Two data-driven tests, one about backing up into a symlinked program folder and one about clerks' own folders named like program folders, put their link targets inside a shared `outside` area. Each run and data row should get a fresh, isolated target that is cleaned up afterwards, so rows cannot leak into each other.

Right now backupIntoALinkedProgramFolderNamesTheLink builds its link target with the outsideFolder helper. clerksOwnFolderOfAProgramFoldersName makes "usb" and "home" under the shared `outside` directory with mkpath. Both tests are QFETCH-driven. If `outside` lives for the whole test class rather than one row, which still needs a look, then later rows inherit the earlier rows' directories. The second test would then trip over an existing `home/<folder>` symlink when it calls QFile::link again, and the first test would see an outside.txt already present. The fixed names also let the two tests collide with each other.

I plan to give each row its own QTemporaryDir and use its path as the target. For the first test that is one temporary directory holding outside.txt, written with writeFile. For the second it is two directories, usbDisk and homeFolder. The directories are removed when the scope ends, so every row starts clean. I could instead delete the folders at the end of each row, but an early QVERIFY return would skip that cleanup, and QTemporaryDir cleans up whatever happens. If outsideFolder and the shared `outside` directory end up unused, they can go. The tests should still check that the backup path is named through the link and does not resolve to the target.